Golden-image tests in the C++ suite and the 'expect screen' check can disagree on whether two frames match. Failing tests write only the frame to <name>_err.png, so finding the wrong pixels is tedious. Tests should use the same comparison as 'expect screen', and the error image should show the differences.

Right now frame_matches_golden compares a frame exactly against the PNG reference at tests/<golden_path>. A missing reference fails the test. With NORVANE_UPDATE_GOLDENS=1 it writes the reference instead. On a mismatch it writes <name>_err.png at the same place under the build folder's tests/, and that image is just the rendered frame. The comparison is probably its own logic, separate from whatever 'expect screen' runs, so the two can drift. Having the helper call the 'expect screen' check means there is one definition of "matches". The error image should hold the frame with a picture of its differences beside it, so a reviewer sees the bad region at once.

The signature stays the same. Only the implementation and the comment that documents it change. I still need to check how 'expect screen' reports a mismatch and whether it can produce a difference mask. A test should pin down several things: identical frames pass, a one-pixel change fails, and the error PNG comes out as frame plus difference image. A missing reference should still fail, and the update flag should still write the reference.